The deadlines window loads every customer into its customer list as soon as it appears, even when the start-up alarm opens it only to show what falls due. Customers should load only when the user actually reaches that list, and the UI tests must imitate that reach.

The test helpers imitate user actions. `scegli` picks an entry in a combo by setting the index and emitting `activated`, but it never gives the combo focus. That made no difference while `frmScadenze` filled `cmbCliente` from `showEvent`. Now the window will fill the list only when the user first reaches it, so a test that picks a customer would find only the "all customers" entry and leave no entry chosen.

I am adding a small `raggiungi` helper that activates the list's window and sets focus with `Qt::TabFocusReason`, the way a Tab would. `scegli` calls it before choosing, so every existing selection test still finds a full list. The form test uses it directly: it checks there is one entry before focus and four after. That pins down both the delay and the loading. Activating the window matters, because focus changes may not be delivered to a window that is not active.